The curve spline and curve model source, and its tests, do not match the project's automatic formatting style. Loop bodies and if/else branches sit on the same line as their condition, short member functions are squeezed onto one line, and some expressions run long. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to already be formatter-clean, with no change in behaviour, so later changes diff cleanly. The hand-aligned case table in the model test should stay one row per line.

Today the spline code writes several bodies inline. The constructor calls AddPoint in a one-line range loop. The back-substitution in computeSecondDerivatives is one line. The binary search in Evaluate uses a same-line if/else to move hi or lo. CurveModel's constructor and reset are single-line bodies. The interpolation return in Evaluate is one very long expression. The tests follow the same pattern with their ASSERT_EQ and EXPECT_EQ loops and a long const double declaration. All of this is valid code, but the formatter rewrites it every time someone touches these files.

The simplest fix is to run the formatter over both files and accept what it produces, rather than re-styling by hand. The one place where its output would hurt readability is the test table in PressMovesNearbyPointOrInsertsInOrder. Each case but the last is written as a single row so that before, at and after line up. The formatter would probably repack those rows, so I'll fence that block with clang-format off and on, plus a short comment saying why. Excluding the whole file or loosening the config would be too broad.

Because this is whitespace only, the risks are small, but I'll still check a few spots. The wrapped Evaluate return must keep its grouping: the second-derivative term is still multiplied by h squared and divided by 6.0. Splitting the if/else in the bisection must leave hi = mid and lo = mid on the same branches as before. The m_y2 recurrence has to keep its exact expression. The existing tests are the check: identity endpoints, the natural-spline value at 50, symmetry at 150, and the reset table should all pass unchanged. Running the formatter a second time should then produce no further edits.